The docstrings of the Python bindings for the promotion gate (Gate, GateConfig, evaluate, evaluate_many), and of the sibling grid, league and Nash modules, each open with a hand-written signature header: a call line, a "--" separator and a typed signature. These copies duplicate what the binding layer already knows, drift whenever a parameter changes, and clutter help() and editor tooltips. Each docstring should hold only its description, with signatures coming from a single source that cannot disagree with the real bindings. The gate's result, batch and gate types must still be handled correctly as Python-constructed types.

Today every docstring constant in this file except kGateDoc, such as kGateInitDoc, kGateConfigInitDoc, kEvaluateDoc and kEvaluateManyDoc, starts with a hand-kept header. It gives the call form with self, then "--", then a typed signature such as "evaluate(result: Result, program_id: int, fitness: float, behaviour) -> GateResult", and only after that the prose. The header is maintained by hand, and the binding layer probably generates its own signature line as well, so the two can disagree. Some headers are already loose: evaluate leaves behaviour untyped and evaluate_many types none of its arguments.

I want each constant to hold just the description, starting at its first real sentence. kGateDoc has no header and stays as it is. The prose of the others stays word for word, since it carries the contract: missing behaviour values are 0.5, extra ones are ignored, the candidate is offered to the grid whatever the verdict, and the batch matches evaluate bit for bit. I considered fixing the headers to match instead. That would only keep two copies alive, so I am removing them.

Once the headers are gone, signatures and type information have to come from the shared binding machinery. That is why I am registering GateResult, GateBatch and Gate with QELT_PYTHON_CONSTRUCTED. The macro has to be used at global scope, so I close both namespaces after the Gate struct, invoke it three times, and reopen qelt_python and the anonymous namespace before the doc constants. I still need to check whether GateConfig needs the same registration or is handled another way. The same cleanup applies across the sibling files: ZeroSum gets the macro, and the payoff table, grid and Nash docstrings lose their headers.

A test should assert that help() and __doc__ for Gate.__init__, GateConfig.__init__, evaluate and evaluate_many show exactly one signature line, followed by the description text. It should also confirm that the arguments, including GateConfig's keyword defaults of 0.0, still bind. Finally, it should check that evaluate still returns a GateResult and evaluate_many a GateBatch, so the registered types still round-trip.